When the service manager hands beamlinkd a rotator socket, clients are served there at first, but a reload (SIGHUP, which logrotate sends every night) should not stop that socket serving. Clients already connected and new ones should keep working after a reload. Also, when the configuration takes the position from the station's place or from azel.dat, the passed socket goes unused, and the service should say so in its log.

Today `start` takes the options as const and applies them unchanged. `reload` reads fresh options from `commandLine_` and applies them with the reload flag. Nothing in either path turns the passed `rotatorSocket_` into a `rotctld` setting. Whatever makes the socket serve at startup probably happens only once, so the options read again on reload probably lack it. `settingsChange` would then see the rotator as dropped. I still need to check where the socket gets picked up now.

I'll add one helper that both paths call, so start and reload make the same decision. `start` will take the options by value so the helper can fill them in. In `reload` the helper has to run before `settingsChange`, so the comparison doesn't report a change that isn't real. The edge cases: no valid socket means do nothing; an explicit `rotctld` setting wins; if `station` or `tracker.azel` is set, the position comes from there, so I log a Warning naming the source and leave the socket unused. The tests should cover three things: after SIGHUP, both the old client and a new connection get RPRT 0, and "P 140 40" reaches the unit as 14000/4000; with `station=` set, the "not used" warning appears and the unit still gets its client.